Opening a file that is not really a race table, such as a page of plain text, goes through the foreign-table reader and is reported as a success. The result is an empty race that replaces the race already in memory, so the user loses what they had open for nothing. Such a file should be refused, and the current race kept. Files in the program's own CSV layouts must still open even when the race they hold has no runners yet, for example a race with only its layout.

Right now readForeignTable sets the format code, readies the lines with PrepareGenericTable unless the file is Eskdat, tidies them with TidyTableLines, and returns FileOk whenever ReadForeignTable succeeds. ReadForeignTable probably succeeds on almost any text. A page of prose then comes back as FileOk with a collection holding no runners and no class names, and the caller presumably swaps that in for the loaded race. The missing piece is a check on what the read actually produced.

I plan to look at the classes after the read: if any class has ClassRunnerCount above zero or a non-empty ClassName, the table held a race. A start list without runners still names its classes, so it passes. If neither is true I return FileRefused, which I expect the caller already handles by leaving memory untouched; I still need to check that. Refusing before the read would be weaker, because only the parsed result shows whether anything usable came out. The program's own CSV layouts are the exception. They can describe a race with no runners and no class names, and those must still load. So I detect them from the raw lines before PrepareGenericTable and TidyTableLines change them. Either the first line passes IsColumnHeaderLine (runners as rows), or field 1 of the first line is "クラス" and field 1 of the second line is "名前" (runners as columns), using CbasGeneral::GetField with a comma separator. An empty line list is not an own layout.

Tests should cover these cases: a text page is refused; a foreign table with runners loads; a start list with only class names loads; an own-layout header file with no runners loads in both orientations; and a one-line file starting with "クラス" is not taken as an own layout.